The channel mode in DeviceState is a bare int16_t that stands for "1 external temperature, 2 Ain1/Ain2, 0 undetermined". Code and tests compare it against magic numbers. Readers have to remember what each number means, and nothing stops a meaningless value. The mode should be a named, typed value everywhere it is set or checked. The documented numbers should stay the same.

Today ChannelMode is an int16_t, and its meaning lives only in a trailing comment. The hook sets it from Configuration 1 bits 2:1. LogChannelEnabled compares it to 1 and 2, and many tests assert raw 0, 1 or 2. I am making it a scoped enum, ChannelFunction, whose underlying type is int16_t and whose values are the documented numbers. A plain enum or named constants would still let ints slip in. A scoped enum makes every comparison spell out its meaning, so a stray integer no longer compiles. I am also adding a ChannelFunctionOf helper next to it. It maps the pin-select bits to the enum, and the two invalid selections map to Undetermined.

Changing the type breaks every place that compares or assigns an integer. That covers the log-channel switch and each test assertion, including the Qt ones that used int16_t casts. This profile test is one of them: after the profile loads, the hook that followed Configuration 1 should leave ExternalTemp. The tests already pin down the behaviour. I only need them to name the enum values rather than numbers.